When the app runs with a right-to-left layout, such as an Arabic or Hebrew interface, the account picker shown after a multi-account sign-in places Latin account names like "acme" against the left edge of their label. That puts them away from the avatar, which sits on the right in that layout. The names should start on the right-hand side next to the avatar, matching the rest of the mirrored layout, so the choice list reads consistently. A GUI test should guard this.

The sign-in screen's multi-account path already works. After the owner dialog is answered with a multi_account step, accountDialog() appears with one QPushButton named "accountRow" per account, and each row has a QLabel named "accountName". Under Qt::RightToLeft, a label holding plain Latin text probably follows the text's own direction rather than the widget's. So "acme" and "bo" get drawn from the left edge, which is the far side from the avatar. The likely fix is in the row-building code: align the name label by the layout direction, for example with leading/trailing alignment instead of a hard left alignment or text-driven alignment. That code still needs a look.

I want the test to pin down what is actually painted, not the alignment flag. A flag check would pass even if a style or elide step still drew the text on the left. So the test grabs each name label into an image and takes the top-left pixel as the background. It scans columns from the left until some pixel differs, which gives the leftmost drawn column. Two conditions must hold: something is drawn at all (leftmost is less than the width), and twice leftmost is greater than the width, meaning the text starts in the right half. The short names make that a clear signal. An RTL-aware label wide enough for its row would fail only if it hugged the left.

The dialog opens asynchronously. I'll use LUMORA_WAIT_UNTIL on the dialog existing and being visible before grabbing anything. That macro is being adopted across the GUI tests in place of raw QTest::qWaitFor with ad-hoc timeouts.